Users want to paste an otpauth key link (the kind a QR code holds) wherever otk takes a secret: in add, in edit, and as a raw secret for the root command. Today a link is not understood. Error messages then echo the whole link, secret included, back to the terminal. Links should be accepted, and no message on any error path should ever show the secret inside a link.

The commands now accept key links. add and edit turn a link into its secret before validating or storing it. The root command's codeForArg treats a link as usable when its secret decodes. The not-found messages quote the link with its secret redacted. add also refuses a link given in place of the name. Each of these is a new way for a link to reach an error message. The SecretLeak test already runs a table of failing invocations and checks that neither the secret nor the passphrase appears in the output, so I extend that table rather than writing separate tests.

I add kLinkStart and kLink and cover one case per path. A link with digits=8 goes to add as the secret. A link carrying the secret twice goes to edit --secret. A link with an invalid secret goes through --raw. A link without "?" probably is not taken as a link and falls through to the account lookup. A link passed to code names no account. Each case must fail without kSecret showing up anywhere. For the digits=8 and duplicate-secret cases I expect rejection by the link parser, but that still needs a check.